Saving a document currently builds the whole file in memory before writing it: the two sheet streams, the pattern, the overview and the notes all go into one byte array. For large documents this holds a second full copy of the file in RAM and can exhaust memory. Saving should stream the records to the file as they are produced, while keeping the atomic replace and its error reporting.

Today RecordWriter only appends framed records to a caller-owned QByteArray, or counts bytes when there is no buffer. Anything that wants the records on disk has to let that buffer grow to the full stream and then write it out. DocumentFile::toBytes works this way, and its appendSection patches each length after the section has been filled. I want RecordWriter to accept an optional QIODevice. Whenever the buffer reaches a chunk size (1 MiB), it is handed to the device and then cleared with resize(0), which keeps the capacity for the next chunk. The check goes after write, writeWideStringRecord and writeFramed. writeTerminator only adds four bytes, so it does not need the check.

A device write can fail partway, so I keep a sticky failure flag. Once it is set, later chunks are thrown away rather than written, and finish() both flushes what is left and reports the failure. The device's errorString() explains the cause. I chose this over returning a result from every write call because callers already chain many writes, and checking each one would clutter them. Without a device, finish() returns true. A test should check that the spilled bytes equal the bytes an unspilled writer produces, including bodies that cross a chunk boundary. It should also check that a device which rejects writes makes finish() return false. The save path still needs each section's length up front, probably through streamSize(). It also needs a replaceFileAtomically overload that takes a writer function.